Appending a string to itself already has a test, but appending its own wide or narrow form does not. Those calls pass a pointer into the string's own buffer, or into text derived from it, and that buffer can move while the string grows. Append and operator+= should still produce the right text.

The concatenation test covers s.Append(s), which doubles "ab" twice. It does not cover passing the string's own buffer as a raw pointer. GetWideString probably returns a pointer straight into the storage that Append is about to grow. GetNarrowString returns text that has to be converted through the platform layer before it can be appended. If the implementation frees or reallocates before it finishes reading the source, the result would be garbage. So I want the test to hit all three self-referencing forms in a row: Append with wide text, Append with narrow text, and operator+= with narrow text.

Starting from "xy", each step doubles the string, so the expected result is "xy" repeated eight times. The lengths stay far below any limit, so only aliasing is tested, not length errors. I reset s to "xy" so the new checks do not depend on the earlier doubling. The existing checks for empty and null arguments then run on the new text unchanged.